The `ImpostaConnessione` call in `apriConnessioneProcedura` is one overlong line, and there is a stray doubled blank line after the function. Tidy this so the file reads cleanly and matches the surrounding layout, with no change in behaviour.

In `apriConnessioneProcedura`, the try block reopens the connection with `ApriConnessione(c, 3)` when `aperta` is null or not `Aperta()`. It then hands it to `TabelleCollegate::ImpostaConnessione` under the name from `kConnessioneProcedura`, wrapping the moved `unique_ptr` in a `std::shared_ptr<Odbc::Connessione>`. That call sits on one long line that runs well past the width the rest of the file seems to keep. After the closing brace there are also two blank lines where one would do, before the comment on the procedure database's connection.

I plan to break the call after the first argument and align the second under the opening parenthesis, then drop the extra blank line. Nothing else changes: same arguments, same move, same try/catch returning true or false. Since this is layout only, no test needs to change. Existing tests for opening the procedure connection should still pass as they do now.